Replay scripts cannot act out input the way a hand does. Each mouse step waits for the application before the next one, so a fast flick or press-and-release never reaches the X server as one quick burst. Scripts also have no way to run a block of steps several times, and no way to check how many commands ran. The only ring check is see-through, so a band that should be translucent, darker over dark drawing, cannot be tested. I want script verbs for all of this: `quick on|off`, `repeat N` … `end`, `expect runs N` and `expect translucent`.

Today the runner takes one step per timer shot. It arms the next shot for kStepDelay, or for a `wait`'s own number, before the step acts, so a modal dialog opened by a step does not stall the script. That pacing lets the application settle between every press, move and release. It can never produce the tight timing of a real flick, and that timing is what a timed choice on the ring reacts to. Repeating a gesture means copying the lines. The only checks on what ran are `expect executed` and `expect nothing-executed`, and both clear the record they look at.

I am adding `quick` as a switch that the input layer remembers. While it is on, a mouse step starts a burst. The burst takes that step, then the following mouse steps and waits, until the first step that is neither, or until the input layer declines a pause. It flushes them to the X server together. The input layer needs setQuick, pause and flush for this, and I still need to check how it queues and sends events.

`repeat N` and `end` get no runner in this table. I expect they are expanded when the script is read. `repeat` takes a count of at least one and `expect runs` allows zero, going by their argument kinds. `expect runs` only compares the count and leaves the record alone, so an `expect executed` after it still sees the same commands.

`expect translucent` grabs the same regions as `expect see-through`. So I am moving the grab of the ring area, anchored on the last press, into a shared helper that both checks use. Tests should cover:
- a quick flick that holds its choice on screen;
- a repeated block counted with `expect runs`;
- the band darkening over dark drawing.